The forecast choice picks its solar or lunar year by inline checks of the kind in several places. The dialog does it differently, by asking which controls are enabled. Switching kinds should keep each kind's own year, and the choice, not the dialog, should be the one place that decides which year applies.

Today ForecastChoice::problem() and request() each pick lunarYear or solarYear with takesMonth(). The dialog repeats that choice in its own way. Its buildMoment() seeds the year box from solarYear whatever the kind. readControls writes the box back by checking whether year_ and month_ are enabled. The kind-change handler calls readControls and then picks the year inline again. So the rule lives in four places, and the dialog's version depends on widget state rather than on the kind. I want one accessor pair on the choice, year() and setYear(), and both this file and the dialog should go through it.

In this file the change is small: problem() keeps its range check against Calendar::kFirstYear and kLastYear but reads year(), and request() fills request.year from year(). In the dialog, the kind handler must store the box value into the old kind's year before it switches kind, then show the new kind's year. readControls should write through setYear only when takesYear(). A test should set a year while the kind is lunar, switch to solar, and check that solarYear is untouched and lunarYear holds the value.